Every design in a batch gets evaluated today, even when the same design was already evaluated by the agent earlier or appears more than once in the same batch. Repeats waste analysis runs, which can be expensive. Nothing of a batch's outcome is recorded for the agent either: there is no table of stored designs and no history to write, so a resumed or extended run cannot pick up where it stopped. Known designs should take their stored results. Repeats within a batch should be run once. Every evaluated design should be stored and written to the agent's history, and when the study asks for it, the history should be saved after each evaluation.

Right now `evaluateDesigns` resizes `batch.designs` to the number of incoming designs. It gives each one the next number through `++count`, decodes it with `decodeDesign`, fills its values and sends all of them through the flow. `finishDesign` writes the "Design %d evaluated" message and the baseline check. After that the batch summary is counted and nothing is kept. There is no lookup against earlier results, so a design the agent has already evaluated, or one that appears twice in one batch, costs a full run of the process.

The agent's lasting state comes from `agentResults(agent)`, which creates the design store on first use with `study.options.hashingEnabled`, plus a history made of entries. My plan is to decode every design first, before any slot is set up. A design has to be decoded with the study relationships (`RelationshipSettings` with `evaluateRelationshipExpression`) before it can be looked up. A design whose relationship fails draws its number during decoding through `nextDesignNumber`, so I keep `count` in line when `nextNumber` moves. After that there are three cases. If `designStoreReuse` finds the design among stored ones, it takes the stored results and is counted as existing. If a scratch `DesignStore` built for this batch already holds it, I record it as a repeat. I do not evaluate it twice. Otherwise it goes into the scratch table, keyed with its batch position stored in `designNumber` so the repeat can find its first occurrence later. Only the remaining designs get flow slots, so `flow.slot` becomes the slot index and no longer the input index.

I thought about simply skipping duplicates inside the flow loop. But that would leave holes in `batch.designs` and mix the numbering with the lookup. Building `toEvaluate` up front keeps the flow code unchanged.

Numbering needs care. A design that failed its relationship keeps the number it drew. A design with `requestedNumber > 0` uses that number and pushes `count` up to at least it. Every other design gets `++count`. Incoming designs may be copies of population members, so I reset `failed` and set `designNumber` to -1 before decoding, so old outcomes do not leak in. Designs whose relationship failed become error designs without a second decode. The rest are decoded again when their turn comes, because that decode fills the representation slots that `fillDesignValues` reads.

If every design was already known or a repeat, `batch.designs` is empty. In that case I copy the repeats' results from their first occurrences with a small `takeResultsOf` helper (responses, performance, violation, status, failed, designNumber) and return early with zero evaluated. Otherwise the same copy runs after the flow. Then the history is written unless `run.settings.designFilesOnly` is set. Each design is stored from `finishDesign` through `storeEvaluatedDesign`. Failed designs go into the store only when `reEvalErrDesigns` is off. Every design gets a history entry built with `encodeHistoryEntry` using the batch `shape` and the flow's `loopCases`. `counters[0]` is set, and the history is written right away when `saveHistoryForEachEval` is on. `FlowBatch` needs `results`, `shape` and `loopValueNames`, and `FlowDesign` needs `loopCases`, filled by `recordLoopCase`. When the store is enabled, a note reports how many designs came in, how many already existed and how many were duplicates.

A test should check several things. A batch holding the same design twice runs one evaluation, and both entries end with the same results and design number. A later batch containing a design already stored runs nothing and returns zero evaluated. Numbering stays continuous across relationship failures and requested numbers. Failed designs are stored only when `reEvalErrDesigns` is off. The history grows by one entry per evaluated design.